The choice of a temporary folder whose name the ANSI code page spells sits inside the archive component's reporting code. The setup and its tests need the same choice too, so they have to reach into archive internals. It should live with the shared base utilities, so any part can use it without depending on the archive component.

Today ZipTempFolder in archive/reporting/ZipTempFolder.h picks the system temporary folder when its name converts to the ANSI code page and back unchanged. Failing that it takes the short 8.3 name, then the Windows folder's Temp. ChooseZipTempFolder makes the same choice on given candidates. That header also holds the private-folder machinery, and its source includes Ezippilot.h. So this setup test, which only needs an ANSI-spellable base folder for its record, drags in the archive reporting header. I am splitting the temporary-folder choice into base/TempFolder.h as AnsiTempFolder and ChooseAnsiTempFolder. The private folder moves to base/PrivateFolder.h. I am not keeping the old names as aliases, because the name should no longer tie the choice to zip.

Every caller has to follow: this test's fixture, the zip scratch helper, the installer support's TempFolder, the file-transaction Places, and the Zpcore tests. The Zpcore tests now include PrivateFolder.h and Security.h directly. The behaviour should stay the same. The existing tests should still pin it down: the code page 1258 case table, and the check that the folder on this machine exists and ends with a backslash.